In the specifications window, the speed-and-energy block sits underneath everything the window already had. That makes the window much taller, and it pushes the Calculate/Models/Exit row below the block. The block should instead stand in its own column beside the existing content. Nothing there should move or resize, and the window should grow no taller. The sheet-printing button belongs with the figures it prints. Tab should run through the weights and then into the speed inputs.

Today buildControls creates a QVBoxLayout on the dialog itself. It stacks the top rows, the weights, the note, then the TSpeedPanel, and only then the button row. The button row holds calc, models, the sheet button from buildSheetButton, a stretch and exit. So the speed block takes vertical room in the one column. The buttons end up under it, and everything below the note moves whenever the panel's height changes.

I'll make the existing vertical layout parentless, so it ends with the note and the button row as before. A new horizontal layout on the dialog then holds that column, a small spacing, and the speed panel. The panel gets stretch 1 and is aligned to the top. I'm keeping this out of buildControls in its own addSpeedBlock helper. The sheet button moves out of buttonRow and into the panel through a new addButton, so it sits under the figures it acts on. A sibling grid would be an alternative, but nesting the old column untouched is what guarantees nothing in it shifts. The panel's own grid also needs reworking into a caption column and a value column, with value labels wide enough for the longest figure. Otherwise a new value could widen the window.

Tab order has to be set by hand, because widgets are created in a different order than they appear. The chain starts at vanes_, runs through the panel's tabOrder(), and then goes to printSheet_ and CalcSpeedButton. CalcSpeedButton is looked up by name and might not exist, so that lookup probably needs a check. A test should pin down that the close button's right edge lies left of the panel and that the panel's bottom stays at or above the close button's bottom. The existing checks on window size and close-button position should still hold.